When a paragraph is turned into a numbered or bulleted list item, its number is drawn at the size of the paragraph mark, not at the size of the item's text. If the mark is larger, as after pressing Enter on a 20 pt line, the number spills over into the next line. The number should match the item's first letters, and the mark's own size should still be kept when the file is saved.

In CDaskinView::SetListStyle, turning the list style on applies BlockFormatFor(p) to the block and then goes on to join the previous list. It never touches the block's char format, and that format is what the number is drawn with. The line's height comes from its letters, so a larger mark makes the number overflow onto the following line. The loader now corrects this when it fills the document, and the saver puts the mark's size back from kPropMarkHalfPoints. The interactive path still has to match the loader. My plan is to look at the block's first fragment and skip it if it is invalid or an image. If its point size is positive and differs from the block's char format, I set the block char format to a copy that uses the letters' size.

I clear kPropHalfPoints and kPropMarkHalfPoints on that copy. The shown size is then the mark's real size, so the saver's hasProperty(kPropMarkHalfPoints) check fails and nothing stale gets restored. I could instead record the old mark size, but that needs the half-point bookkeeping to stay consistent with RtfCharFormatOf, which probably still needs a look. An empty item, or one that starts with an image, keeps its mark as it is. A test should cover turning a list on after a 20 pt line with smaller text: the number should be drawn at the text's size and the saved output should not overlap.